The traversal tests never look at a view aimed diagonally. When the camera looks along (1, 1, 1), literal culling places its rows on the line through the walk point, but the frustum's section of a shell is wider away from that line. So literal culling skips frustum cells without saying so. I want a test that shows this gap in literal mode and checks that strict culling tests every cell inside the frustum, so a regression in either mode is caught.

At present the traversal tests include one that walks points along a Bresenham line and calls TraverseShell at each. Nothing checks how fully a turned view is covered. Literal culling looks for its rows along the line through the walk point. For a diagonal view direction the frustum's cross-section of a shell reaches further from that line, so some cells that lie inside the frustum are never tested. Strict culling is meant to test all of them. I want a test that states this difference outright, not one that only passes by chance.

I'll build it on an empty world from test::MakeEmptyWorld and aim the camera from (35, 35, 35) along (1, 1, 1) with test::AimCamera, using 55 as the last argument. I run it twice, once with bStrictCulling set to 0 and once set to 1. A cell-test observer records every cell index the pass tests, offsetting each cell by iViewCell. After RunVisibilityPass I clear the observer so the next case does not inherit it. Then I loop over the whole kGridSize cube, skip the view cell, and count cells that CellInStrictFrustum accepts but the observer never saw. Using the strict frustum predicate as the reference gives both modes the same ground truth.

The test should require strict mode to miss no cell at all. For literal mode it should expect more than 500 missed cells. That threshold is well above zero, so a literal mode that happened to become complete would show up, without tying the test to an exact count. The view cell itself is excluded because it is probably never reported through the observer. The test needs visibility/Frame.h included, probably for the observer and pass entry points.